Two window-related behaviours need fixing and test coverage. First, when the stored window position lies off every attached screen, for example after a monitor has been unplugged, the main window opens where nobody can see it. It should be moved onto the primary screen. A position that is only partly on a screen should stay as stored. Second, when settings cannot be saved on close, the first close is refused without explanation. The user should see why saving failed and learn that closing again quits without saving.

Today the form takes Left and Top straight from the hive and shows itself there. Nothing checks whether that rectangle lands on any screen. On close, closeEvent runs FormClose through Guarded. If storing fails, it ignores the first request and only updates the status bar. The user sees the window stay open with no reason given. My plan is to check placement once, on the first non-spontaneous show, and only when a stored position was applied. If the window rectangle intersects any screen's available geometry, I leave it alone, so a window hanging partly off the left edge stays at -100,10. Otherwise I clamp it into the primary screen's available area, as near the stored spot as fits. I also need a fallback for the case where there is no primary screen.

For the close refusal, Guarded swallows the exception, so I can't learn the cause from it. I'll catch the exception myself and extract a readable cause: the registry exception's Cause (file plus system reason) where present, otherwise its Message(), and what() for other exceptions. I'll still pass it to the application's handler, then show a message along the lines of "Settings not saved: … Close again to quit without saving." The application loop probably also needs a look, since the second close must really end the run without Qt's exec().

In this test file I add a positioning test. Stored 5000,4000 must end up fully inside the primary screen's available area. A second form with -100,10 must keep exactly that position. In the directory-in-place-of-hive test, I answer the modal message box and pin its exact text, including HivePath() and "Is a directory". That needs a QScreen include.